The CommonJS helpers (the wrapper opening text and the "is this file CommonJS?" check) live inside the module loader. Code that only needs them, such as the file that includes inspect.h, must pull in the whole loader header. They should stand on their own so those users depend only on CommonJS knowledge, with behaviour unchanged.

Right now the module loader source defines kCommonJsOpening, the "0, function (exports, require, module, __filename, __dirname) {" prefix, with a comment explaining that it avoids a leading parenthesis so the parser does not pre-scan the module for an arrow function. It also defines is_common_js_file, which looks the name up in r.modules_by_file and returns true only when an entry exists and is not an es_module. Because both are declared through module_loader.h, the file that includes inspect.h includes the loader header just for them. That couples it to loader internals it does not otherwise need.

I am moving both definitions, comment included, into a dedicated common_js unit. The loader will include common_js.h because it probably still uses the opening string when wrapping modules. That other file will swap module_loader.h for common_js.h. Whatever else declared these symbols in module_loader.h also needs a look so they are not declared twice. The lookup logic stays exactly as it is, with unknown files still reporting false. Tests should confirm that CommonJS modules still load and wrap correctly and that the check gives true for CommonJS files and false for ES modules and unregistered names.